The count of whole hours from the epoch to a UTC time is written out by hand in many places: period lookup, verification keys, daylight-time checks, chart labels, verification text, and the city forecast's hour offsets. It should be computed in one place so every caller measures hours the same way.

The city forecast file has its own hours_between, which takes the difference of days_since_epoch between two times, multiplies by 24 and adds the difference of their hours. Other files repeat the same days-times-24-plus-hour sum. One has hour_count, another issue_key, and the rest write it inline. These copies agree today, but any fix or change would have to be made in each one. I want one function beside days_since_epoch that gives hours since the epoch, declared in the header and built the same way. add_hours should use it too.

Here I drop hours_between and compute the offset for hour_index as hours_since_epoch(p.end) minus hours_since_epoch(issued). That is algebraically the same as before, so hour_index gets the same values. I avoid a general difference helper because the other callers need absolute counts, for map keys and axis origins. A test should pin hours_since_epoch to 0 at 1 January 1970 00 UTC, a negative value before that, and the same period indices as before for a forecast that spans a month or year boundary.